The text preview can show a line of a font as black dots on white, scaled so each dot is a square, but that drawing is private to the preview. The new "Import font file..." feature, reached from the Font menu or by dropping a font file on the window, needs to show printed text the same way, probably in its options dialog. Today it would have to copy the code. The preview's way of drawing a printed line should be usable from elsewhere, at any position a caller chooses, while the text preview itself looks exactly as before.

Right now the preview file has a file-local helper, DrawLine, that turns a PrintedLine into a top-down 32-bit DIB. It maps each ink byte to black or white, sets COLORONCOLOR, and stretches the picture with StretchDIBits so each dot becomes a scale x scale square. It returns early when the line has no width or no rows. The left edge is hard-wired to kMargin, and only DrawTextPreviewLines calls it, once for the small scale and once for the large one. I want the import code to reuse exactly this rendering, and two things stop that: the function has internal scope, and it can't be placed anywhere except at kMargin.

My plan is to promote it rather than duplicate it. I'll rename it DrawPrintedLine, give it an explicit left parameter next to top, and declare it in the shared header. The header also needs a forward declaration of struct PrintedLine, because only Font and FontImageView are forward-declared there now. I considered keeping the old name, but it is too generic once it becomes public, and a name that matches its parameter type reads better at call sites in other files. I also thought about having the import dialog render through DrawTextPreviewLines, but that function is tied to the preview field's text and its fixed tops, so it doesn't fit.

Inside, the body stays the same, with left in place of kMargin. DrawTextPreviewLines passes kMargin explicitly, so the preview draws at the same pixels as before. I'm moving the definition below DrawTextPreviewLines, which is fine now that a header declaration exists, as long as this file includes that header. The empty-line early return still matters for a dialog that may print nothing. The header comment should state the contract: top-left corner at left and top, square dots, black ink on white.

For testing, I'll check that the preview looks unchanged at both scales, that an empty line draws nothing, and that a caller passing a different left gets the picture placed at that x.